When a scene's recording file is missing, the scene should say so once when it is shown. Cycling through that scene's words still needs to work properly. A cycle should keep stepping through the words with no message at each step, the Cycle button should turn into Stop while it runs, and pressing Stop should end it. Afterwards the program should still be running. For screen-reader users every extra dialog interrupts speech and steals focus, so repeated reports of the same missing file make the scene hard to use. This behaviour needs an end-to-end accessibility test so it stays fixed.

The accessibility end-to-end suite already drives the program through the window system and the accessibility reader. It can greet and join, open a topic, find buttons in the scene and act on them. It has no case for a scene whose sound file is absent. The risk is probably in the playback path. If the report of a missing recording is raised each time a word is played, a cycle would show a new message at every step, or stall behind a modal dialog. The application side needs to report the missing file once per showing and let the cycle go on without sound. I still need to look at where that report is raised and make sure cycle steps do not trigger it again.

The test removes the chap01.wav recording from the installation before start, then opens "Living Room". It waits for a second "Vocarama" window besides the main one and dismisses it with Return. It then checks that only one "Vocarama" window is left. Next it presses Cycle and polls until the button's name reads "Stop". I check the name through the reader rather than through internal state because that is what a screen-reader user hears.

For the running cycle, the comment puts the first step at half a second and later steps every two seconds. Watching for 4800 ms should cover about three steps. Timing on a loaded machine is uncertain, so I require at least two distinct texts from the "English word" field, not exactly three. I sample every 200 ms, and on each sample I expect the count of "Vocarama" windows to stay at one. That catches a message appearing at any step, as long as it stays open until the next sample.

After that, a second press must turn the button back to "Cycle" within the poll window. The window count must still be one, and the process must still be in the Running state. That rules out a crash when the cycle is stopped over a missing file.